Every movie that opens through the FFmpeg path leaves a decoder behind, ready to play, along with its codec threads and buffers. A show that parks many movies in the preload bank therefore pays threads and memory for each one, even though most of those movies only sit there waiting. A movie waiting in the bank should instead still show its first picture as its preview, run no thread and hold little memory. It should get a decoder of its own only when it is actually fired or played. Large banks of HD clips depend on this.

Today `zvt_ffmpegmedia::open` reads the first video frame to learn the pixel format for certain. It then seeks the kit back to zero and hands the kit to `make_decoder`, and pushes the result into `cached_decoders`. So every opened movie keeps one ready decoder, and the test pins that down with `ready_decoder_count()` equal to 1. `loadFrameIntoTexture` gives any user without a decoder a new decoder and, for that paint, the shared fallback texture. A clip that only waits in the preload bank therefore either holds the cached decoder's threads or starts a decoder just to draw its preview.

I want a movie that is waiting to cost only one texture. While opening, the kit has already decoded the first picture. I can upload that picture into a pool texture, keep it as `first_picture`, and then let the kit go instead of turning it into a decoder. The upload has to pack the picture exactly as a decoder's stream texture packs it. For the yuv420 movies that means the packed planes laid out over `zvt_streamtexture::yuv420_rows` texel rows of width 4 bytes each, and for the others plain BGRA. That way the same system effect draws it with no special case. The packed planes fill only part of the last rows, so I copy into a zeroed buffer of the full size and set unpack alignment to 1 for the upload. A picture with no pixels, or with zero width or height, gives texture 0. The destructor releases `first_picture` under a context fence.

The alternative the code suggests is to keep the cached decoder and stop its threads. That would still hold the codec buffers, and a waiting clip would still count as a user with a decoder. The bank needs to be told apart from play, so a widget reports through `waits_in_bank()`. When a user that waits in the bank paints, it gets the first picture and no decoder. Once it stops waiting, the next paint gives it a decoder as before. Seeking a waiting clip must not make a decoder either. `preload()` with "preloaded_decoders" still builds ready decoders on request; that test now expects exactly 3 with none counted from opening.

The header comments have to say this: opening keeps the first picture and no decoder, and `loadFrameIntoTexture` has the bank case. The comment in `open` about the decoder starting from the picture again goes away, and so does the `seek_video(0)` that served it. The preload clip probably needs to answer `waits_in_bank()` until fired or shown in full view, and `get_first_picture()` should be exposed for tests. That part of the preload clip still needs a look.

Edge cases: movies with no usable picture get a zero first picture. The opening test asserts `get_first_picture() != 0` matches `width > 0` for each case. Odd-sided movies travel as BGRA, so the comparison has to use the same row count and byte source that the upload uses.

In the FFmpeg media test I pin the core of this. A waiting clip, even after a seek, receives exactly `get_first_picture()`. `user_decoder_count()` stays 0, and the `/proc/self/task` thread count does not change, checked for both a yuv420 movie and the six-channel BGRA one. The texels read back with `glGetTexImage` must equal byte for byte what a fresh `zvt_moviedecoder` gives as its first frame. Then, once waiting is cleared, the clip gets one decoder and the thread count rises. A preload-clip test covers the larger case: several waiting 720p movies start no threads, resident growth stays bounded outside sanitizer builds, and firing one starts a thread.